Art wrapped from a raw handle is charged to whichever document happens to be current when it is wrapped, even when the art belongs to another open document. When that other document closes, such art is left alive, or art is retired with the wrong document. Art should instead be tied to the document the host actually holds it in, so closing a document ends exactly its own art.

Today every Art constructor calls reachedIn(), which records the current document and notes it. A handle the host passes us may belong to any open document, so that guess is wrong. I'm dropping the guess. Art the framework makes itself, through NewArt or DuplicateArt, is placed in the current document. Wrapped art stays unplaced until the host confirms, with ValidArt against the current document, around a close. Finding closed documents also has to change. __documentsGone currently calls __documentLive once per noted document, and each call for a document that is not current walks the host's list again. I want one call that returns the open documents. With that list in hand, __documentsGone can sort it and binary-search it.

I'm adding a static __openDocuments to IllustratorDictionary that fills a vector in host order and stops early at stopAt, so it returns the full list when stopAt is null. It returns false when the host cannot list documents. __documentLive then checks only the last entry, and it still treats "cannot list" as live. __documentsGone has to do nothing in that case too, not retire everything. A null handle or a failed GetNthDocument entry gets skipped. Tests should cover a document that is open but not current and still reports live, and a list failure that retires nothing.